On X11 the bound edit fields misbehave with editing keys. Delete, Backspace and the Ctrl shortcuts (select all, copy, cut, paste, undo, redo) carry control characters as their text, and the key filter judges those as typed characters, so they can be swallowed or misread. Text can also get into a filtered field without being typed: through Ctrl+V, the context menu's Paste, a middle click or a drop, often with characters the field would refuse when typed. Editing keys should keep their usual meaning, and any pasted or dropped text should keep only what typing would have let through.

Today FilterFieldKey turns Return/Enter, Escape and Backspace into the filter's own codes, lets Tab and Backtab through untouched, and otherwise hands event.text() to FilterKey one character at a time. On X11 that text is not empty for keys that insert nothing: Delete arrives as 0x7f, Ctrl+A as 0x01, Ctrl+V as 0x16, Ctrl+Z as 0x1a and so on. The filter then rules on characters that are not really typed. Depending on the field kind and its current length, it may drop a shortcut outright, as the number filter does with 22 once the field is full, or let Ctrl+V through so the whole clipboard lands in the field unchecked. The context menu, middle-click and drop paths never reach the key filter at all.

My fix is to judge only what a key would actually insert, and to decide that the way QLineEdit decides it. Plain Ctrl and Ctrl+Shift combinations insert nothing, but Ctrl+Alt still can because AltGr may arrive that way. The first character also has to be printable, a format or private-use character, or a valid surrogate pair. Backspace then needs no special code of its own, since 0x08 is not printable and is left to the field. I considered extending the switch with one case per editing key, but that list would never be complete across keyboard layouts. Mirroring the line edit's own rule covers them all.

A paste cannot be judged as a single key. I want a helper that walks the pasted text in order, drops non-printable characters, and runs each remaining character through FilterKey against the field text as it would look after the earlier kept characters. That way the length limits and the single decimal separator hold across the whole paste. The field text it starts from is the current text minus the selection, because a paste replaces the selection. This pure function belongs next to FilterKey. The form gets a wrapper that supplies the field's filter kind, and a PasteInto that reads a given clipboard mode, keeps the filtered part and calls insert(). Ctrl+V is caught with event.matches(QKeySequence::Paste) before the inserted-text check. A read-only field gets nothing.

Undo is a subtle point. The line edit only closes an undo step when its cursor moves, so a paste typed right after other input would be merged into the same step. Before inserting, I move the cursor one place aside and back, and restore the selection with its direction so that it looks as it did. An empty field has nothing to merge into, so that step is skipped there.

The other three routes belong in FieldEvents. For the context menu, I build the standard menu, find the Paste action and disconnect it from the field, then wire it to PasteInto through a QPointer. From Qt 6.5 that action is named "edit-paste"; on earlier versions it can only be recognised by its translated text. A middle-button release pastes the X11 selection when the clipboard supports one, because the press has already placed the cursor. For a drop, if the filtered text differs I send the field a copy of the event carrying only the kept text, so the field still places and selects it itself. A flag stops that copy from being filtered again. Drags that start inside the field are left alone, since that text already passed the filter. The header needs the new declarations, and the class comment should say that these routes are now filtered.

The tests should send key events the way X11 does, with the control characters as text. They should check that Delete, Backspace, select all, copy, cut, undo and redo still work in every field kind, and that the clipboard comes back unchanged unless the stroke was a copy or cut. Unit cases for the paste helper should pin down that control characters are stripped even where the number filter would pass them, that the separator is counted once across the field and the paste, that length limits cut a paste off part way, and that the None kind keeps everything.